The "Mars tonight" window shows the sky dome and a text summary of where Mars is, but nothing about how Mars itself would look in a telescope: its size, how gibbous it is, which pole tips towards us, and which face is turned our way. Observers planning a night want to see the disk as it is now, and also as it will be at its best, when Mars crosses the meridian. The window should show that disk alongside the existing sky view. It should still show the present disk when no place is known.

SkyWindow currently lays out the SkyDome in column 0 and the facts label, the place label and the place editor stacked in column 1. It starts at 760 by 420. On each minute tick, refresh() either reports that no place is known and clears the dome, or computes a Night through computeNight() and feeds the dome its samples and Mars's present position. The Night struct holds the pass end, the constellation, a "best" string and the samples. computeNight gets a transit from marsNight() but keeps only its set time, so nothing downstream could draw Mars at transit.

My plan is to add a MarsDiskPanel as a third column spanning the three rows, and to widen the default window to 1000 so the new column fits without squeezing the dome, which keeps its column stretch of 1. The panel is only forward-declared in the header, and mars_disk_view.h is included in the .cpp. The panel should be fed two instants: the current Julian date and an optional transit time. The panel then works out the geometry itself through marsDiskAt, so I only pass times and not precomputed disks. Passing times is cheaper for the window. It also keeps the disk code reusable from the benchmark, which builds a MarsDiskView directly.

To get the transit out, I add an optional<double> transit to Night. It goes after samples, so the aggregate initializer in computeNight gains one more empty brace. It is filled from night.transit->utJd only when marsNight reports a transit. There are two edge cases. With no place, I still call setInstants with the present date and nullopt, so the disk of "now" keeps updating. With a place but a night with no transit, the optional stays empty and the panel should show only the present disk. In the placed branch I pass `now`, the value refresh already uses, so the dome and the disk agree on the instant.

Tests should check that computeNight carries the transit through when marsNight finds one and leaves it empty otherwise. They should also check that refresh without a place still updates the disk. The benchmarks should cover the window's refresh and the disk's paint, both with and without a fresh projection, so the extra cost per minute tick stays visible.